Saving a scene is not stable when a property differs from its default only by less than its saved text can show. Examples are a pivot position of 0.0000005, an orientation off by a hair, a scale of 1.0000001, or a speed of ±0.004. The first save writes the line, but loading that file gives the default, so the next save drops it. A save should already be what a further load-and-save would produce, so such values should be left out the way the default is.

Today the writer decides whether to emit a property by comparing the value in memory with the default. A value that is off by less than the printed precision passes that check and gets written. Its text then parses back as exactly the default, so the second save of the loaded file omits it. The first save and the second differ for what is really the same scene. Speed is a clear case: 0.006 comes out as 0.01, so it keeps only two decimals, and 0.004 must then print as a zero. Orientation snaps to whole degrees, so a tiny quaternion component vanishes the same way. The fix is to decide omission on what the text would read back as, by formatting and parsing, or equivalently comparing against the default formatted the same way. A per-field epsilon would have to mirror each format's precision and could drift from it.

Negative values need care: -0.004 probably prints as a negative zero, which must still count as the default. Orientation goes through degree conversion and may touch the Pivot2D projection. A related Pivot test covers a half turn about Y with tiny Z parts that should leave no Z turn, and that path probably needs a look. The test should pin that each such case saves identically to the scene without the line, that re-saving is idempotent, and that 0.006 is still kept as 0.01.